Each platform builds the temporary replacement file's name with its own copy of the same code. The copies could drift apart, and the naming rule can't be tested on its own. One shared rule is wanted, giving the same ".<name>.quillfold-" form everywhere and testable without creating files.

Today the Windows Create_Replacement does the naming inline on each of up to 100 attempts. It finds the last of "/\\:" in the target and inserts a dot before the file name. It appends ".quillfold-" and then eight hex digits, taken low nibble first from a splitmix-style Next_Random that advances a state seeded from the performance counter and process id. The POSIX side probably repeats this with its own separator set. I am moving the name-building into one Replacement_Path declared in the shared header. It takes the separators as an argument, since those are the only part that differs between platforms. Seeding and opening stay in each platform file. The state is passed by reference, so a retry after a taken name gets fresh digits. The header needs <cstdint> for std::uint64_t. The signal-cleanup slots are being shared the same way in the same pass.

A test should pin several cases. A target with no separator stays in the current folder with a dot prefix. A path after the last separator keeps its folder. On Windows, "C:name" splits at the colon. A fixed seed gives a fixed, exactly eight-digit lowercase suffix. Two successive calls with the same state produce different names.